The character-level highlighting of a diff report is worked out in this file by its own loop. That loop finds runs of consecutive deleted and added lines, splits each run into old and new texts, and pairs them up. Any other place that needs the same marks has to repeat this grouping logic, and the copies can drift apart. I want this file to rely on a single shared routine for deciding which changed lines get marked and with which ranges. The highlighting in the report should stay exactly as it is today.

Right now MarkChangedCharacters scans the lines, finds each maximal run where IsDifference holds, and hands the run to MarkBlock. MarkBlock sorts the run into deleted and added texts, taken from body.substr(kBodyTextColumn), and keeps index vectors so it can map back. It calls PairChangedLines and writes oldRanges and newRanges onto the matching lines. The block-splitting and index bookkeeping live only here, which is the duplication I want to remove.

My plan is to pass the whole line list, as parallel vectors of kinds and texts, to one shared routine in the diff layer. That routine does the grouping and pairing itself and returns, per line, the line index and its ranges. I then just move the ranges into lines[marks.line].marks. I prefer this to keeping MarkBlock and only moving PairChangedLines around, because the grouping decision is the part that has to agree everywhere. For plain lines I pass an empty string_view instead of calling substr, since a plain line's body may probably be shorter than kBodyTextColumn, and substr would throw then. Non-plain lines keep the same substr as before. MarkBlock goes away.

The shared routine has to exist, and it has to group runs exactly as IsDifference did. That includes whatever other difference kinds beyond deleted and added fall inside a run, so I still need to check its definition. Tests should pin down several cases: a run of several deletions followed by additions gets the same marks as before, separate runs divided by plain lines are never paired across, short plain lines cause no exception, and unpaired lines end up with no marks.